Redrawing the whole meet after some events have been swum re-seeds those events too, so their stored heats, lanes and times no longer match. A whole-meet draw should leave any event that already has a result (a time or a disqualification) exactly as it is. It should still draw the rest and say in the closing message which events stayed unchanged and why. Every place that decides whether an event has results should agree.

Today NactiStatistiku spells out its own test for an entered result, SUM(VyslCas <> 0), inside the statistics query. The single-event draw decides "has results" by loading the whole statistics and checking zadanoVysledku > 0. The whole-meet draw in Losovani does not check at all. I want Losovani::RozlosujZavod to drop events with results from its list, record them with a reason, and keep their competitors counting as swimming in the meet when reserves are chosen. Calling NactiStatistiku from the draw layer would pull in running code and run a full aggregate just to get a yes or no. So I put the condition in one draw-level header, ZadaneVysledky.h. It holds an SQL fragment, PodminkaVysledku, and a MaVysledky check. The statistics query splices the fragment in with QStringLiteral(...).arg(QLatin1String(...)), and LosovaniDiscipliny uses MaVysledky. That way the counts, the refusal and the skip cannot drift apart.

A disqualification is stored as a negative VyslCas, so the test runs with both a time and -3.0. It should pin down several things. The skipped event's rows must match column for column even after entry-time changes and a late entry. The other events must be drawn, and the reserves must be chosen as before. The recorded skip and the closing message must name "2. 100 VZ Dorost (má výsledky)".